The scroll-style branch of the axis tracking's handling of new values is a dense, deeply nested block inside an already long switch. It is hard to read and hard to check on its own. I want the scroll-smooth and scroll-page behaviour to sit in its own small, clearly named private step, with tracking behaviour exactly as it is today.

Today NewTrackingData handles iptsScrollSmooth and iptsScrollPage inline. When Value is past the top, it may widen span to Value - min if scrollCompressMax_ is non-zero and that gap exceeds Range.Span(). It then caps span at scrollCompressMax_ when Range.Span() is larger. After that it moves min, to Value - span for smooth or by one span for page. When Value is below Range.Min(), min becomes Value for smooth or drops by one span for page. Both min and span are locals that the rest of the function probably applies to Range afterwards. I plan to move this into a const private method, declared in the header next to AlignedMin, that takes Min and Span by reference so those locals are still updated in place. Returning a pair would make the call site clumsier.

The helper has no access to the local top, so it compares against Min + Range.Span(). I still need to check how top is computed earlier in the function and confirm it is the same value, or the upper test would shift. Beyond that I keep the conditions exactly as they are, including both compress checks. Tests should cover both styles with the value above the top and below Range.Min(), with scrollCompressMax_ zero and non-zero, and confirm that a value inside the range leaves min and span untouched.